Across the codebase, callbacks that must not keep their owner alive are each written as a lambda that captures a weak_ptr, locks it, and calls one member function. This is repeated boilerplate that is easy to get subtly wrong. I want one shared, uniform way to express "call this member on the object if it still exists".

In HXLoginWeibo::alertViewDidDismissWithButtonIndex, the follow-up login is posted to the main queue on the next turn. It uses a lambda that captures weak_from_this(), locks it, and calls loginWeibo only if the object is still alive. The same shape shows up in timers, performAfter calls, notification observers and engine success and failure callbacks elsewhere. Some of those take an argument, such as a Notification, a Value or an Error, and some, like the Timer callbacks, get an argument they don't need. The project Foundation layer should therefore provide a helper that binds a weak pointer to a member function and handles argument forwarding. I don't want each caller's lambda kept as it is.

Here I include Foundation/BindWeak.h and pass ns::bindWeak(weak_from_this(), &HXLoginWeibo::loginWeibo) to dispatch::Queue::main()->async. The behaviour has to stay the same: the work still runs on the next main-queue turn, and nothing happens if the object has already been destroyed. A test should check that the bound callable neither extends the object's lifetime nor calls the member after the object is gone.